The settings-file tests that exercise unreadable files, read-only files and read-only folders are skipped whenever file permissions do not apply. That happens when the suite runs as root, which is common in containers and CI. As a result, the behaviour that matters most on locked-down systems goes unchecked in exactly the environments where the suite usually runs. Those three tests should still do their checks when run as root, by running unprivileged. They should skip only when that is truly impossible.

Today each of the three permission-dependent tests, UnreadableFileGivesDefaultsAndIsLeftAlone, ReadOnlyFileIsLoadedButNotReplaced and ReadOnlyFolderGivesDefaultsAndSaveReportsIt, starts by asking ttt::test::permissionsApply(). If that returns false, the test calls GTEST_SKIP() with skipReason. Permission bits set with fs::permissions are ignored for a superuser, so under root none of these tests ever checks anything. A plain skip is honest, but in a root-only environment it means these behaviours are never verified.

I want a shared helper that, when permissions do not apply, drops to an unprivileged identity such as nobody for the rest of the test. If even that is impossible, for example because we are not root yet permissions still do not apply, or switching identity fails, it falls back to skipping with the given reason. It has to be a macro, RUN_AS_NOBODY_WHEN_PERMISSIONS_DO_NOT_APPLY, because GTEST_SKIP must expand inside the test body to return from it. It goes in a new header, unprivilegedrun.h, which this test file includes.

A few things still need a look. Giving up root in the test process is probably permanent for the whole binary, so running the test in a forked child is likely safer than calling setuid in place. The scratch folder was created by root, so the unprivileged run must still be able to reach and clean it. The skipReason text stays as it is. A test should show that, under root, these three tests now actually assert defaults and leave the file untouched rather than reporting a skip.